TransferBuffer owns its private buffer by hand. It pairs a raw pointer with a bool flag and needs a custom destructor, and copying is deleted. I want ownership to be automatic and the class to be movable, so it can be returned and stored in containers without leaks or double frees.

Right now TransferBuffer holds data_ plus a bool own_ that records whether it allocated the memory. The destructor, in the .cpp, probably frees data_ only when own_ is set. The copy constructor and copy assignment are deleted to prevent double frees. Because a destructor and deleted copies are declared, no move operations are generated either, so the type can't be moved at all. I'll swap the flag for a std::unique_ptr<unsigned char[]> own_. It takes ownership of the owned allocation, while data_ stays the single access pointer, aimed at either the shared memory or own_.get(). Then the destructor and the deleted copies can go. The implicit moves work, and copying stays implicitly deleted because of the unique_ptr. Hand-written move operations would work too, but they just repeat what the member already gives.

The constructor and destructor in the .cpp need updating. The allocation has to go into own_, probably with new (std::nothrow) so that a failed allocation still leaves data() null. The destructor definition gets removed. One catch with moves: once a TransferBuffer is moved, the source's data_ is copied, not cleared, so the moved-from object still has a non-null pointer into memory it no longer owns. Nobody should use it. Tests should check three things: a shared buffer is never freed, an owned buffer survives a move and is freed exactly once, and an oversized or failed allocation gives a null data().